The undo journal of the batch passes is only trusted when it is whole and honest, and the undo tests do not cover the ways it can fail. A journal cut mid-line by a crash or a full disk should be settled at the next start, and every file should still come back, with the undo saying which line it could not read. A journal naming places its pass could not have used must not be acted on. A move across disks killed midway must leave no temporary or duplicate copy behind after the next start.

Today the undo tests cover a pass killed after its 20th file operation, a journal that cannot be written, and an undo that runs cleanly. The crash test builds its child process inline in KilledInTheMiddleThenRestartedAndUndone. It sets the environment, starts the test binary filtered to Undo.CrashChild and asserts a crash exit. CrashChild only knows one way to die: it kills itself from ops.after when the call count reaches 20. Nothing exercises a journal whose last line is cut. Nothing checks that recorded places are verified before the undo acts on them. Nothing covers what a copy-then-unlink move leaves when it is killed partway.

The journal format now ends a cut line with "!" before appending. It counts unreadable lines in unreadable and firstUnreadable and reports them. The tests have to pin down exactly that. For the cut-journal case, I cut a real sort journal at several points: one byte into a D line, two, in the index, in the path, one byte before the end, in a C folder line, at a line start, and in the E line. After the cut I run recoverJournals and then undo. All 12 files must come back, with no stray files left under s/ apart from an empty Zone folder. The message must read "Traitement Annulé: 12 Fichiers Rétablis", followed, when the cut falls inside a line, by "1 Lignes du Journal Illisibles: ligne N de \"path\"". A cut exactly at a line start loses nothing readable, so no line number is reported, and the journal is marked undone only in that case. The full-disk variant uses setSystemCallFault: writes before the 17th succeed, the 17th is a kShortWrite, and after that each write gets ENOSPC. The user answers yes to continuing without the journal, and the file must not end in a newline.

For hostile or damaged journals, I write records by hand with JournalWriter. The cases are a trash record whose used path is outside any trash, a "files" folder that is not the trash, a .trashinfo that is not the file's own, a relative path climbing out of the trash, and move records whose used name the requested move could not produce. In each case the undo should restore 0 files. It must leave the victim file, the bystander and the empty created folder untouched, and it must say "Emplacement non reconnu dans le journal". That tests the check on where files went without relying on any single parser detail.

For leftovers, I plant several files and two journals with only R lines, as if the pass was killed before anything was marked done. The plants are a part copy under a hidden .velmoran-<hex>.tmp name, an unrelated tmp file with a different name, a whole copy of b with matching mtime, a lookalike of c differing in one byte, and a trashinfo for t. Recovery must remove the part copy, b's copy and t's orphan record. It must keep the foreign tmp, the lookalike and the record of a file really in the trash. Afterwards undo reports "Aucun Traitement à Annuler".

To kill a real process inside a cross-filesystem move, I extend CrashChild. Two new environment variables choose fsync or unlink and which occurrence to die at, and the child forces the copy path with ops.system.forceCopy. The fault hook kills the process at that system call. The at values are 4 for fsync and 3 for unlink, with the first fsync being the journal's. Each should leave three files in Zone1: two moved plus one copy or temp. Recovery must reduce Zone1 to f00.bmp and f01.bmp, undo must restore 2, and expectBack must pass.

Since two tests now spawn the child, I pull the process setup into a crashChild helper on the fixture. It returns false and adds a failure with the child's output rather than asserting, so callers can ASSERT_TRUE it. I also need QDirIterator, fcntl and sys/stat for utimensat, and SystemCalls.h for the fault hook.